The word "Spec" currently names two different things: the global struct describing a symbol caption's glyphs, and the local struct holding each toolbar button's definition. Give each one a distinct, descriptive name so readers and searches don't mix them up. Behaviour stays the same.

Inside ToolbarStrip's constructor there is a local struct Spec. It holds index, left, width, caption and icon for each ToolbarItem. It backs the static kItems table, and a range-for loop reads from that table. Elsewhere in the namespace, SymbolSpec describes the glyphs of a SymbolCaption, and most of its callers use local variables called spec. The result is that searching for "Spec" mixes toolbar layout with glyph rendering. I'm renaming SymbolSpec to SymbolGlyphs across its header, its implementation, and the panels that build captions. To match, the toolbar's local struct becomes ItemDefinition.

The toolbar struct is function-local, so the rename only touches the struct, the kItems declaration and the loop variable's type. I'll keep the loop variable s. The table values, including captions, icon paths and twip positions, stay the same, so there is nothing new to test. The only check is that everything still builds and the toolbar shows the same four items. I also need to look for any remaining SymbolSpec references in panels I haven't touched yet.